Tests install a host as the process default with SetDefaultHost(&host) and then reset it with SetDefaultHost(nullptr) by hand. If an assertion in between exits early, the global points at a dead local and leaks into later tests. The default host should be restored automatically when the test's scope ends.

In the HeadlessHost responder test, the test sets the default host to a stack HeadlessHost, calls DefaultHost().MessageDlg, and clears the default with SetDefaultHost(nullptr). The Messages test does the same around ShowMessage. Both rely on reaching the reset line. Several test files also define their own RecordingHost classes, and one has a ScopedSettings helper. These are being gathered into a shared recording_host.h header, which provides a testing::ScopedDefaultHost guard.

I will wrap the MessageDlg call in a block that holds a const ScopedDefaultHost built from the host, so the default is reset when the block exits. Keeping it in its own block means the checks on `seen` that follow run after the host is uninstalled, as they do now. The header also makes `messages` hold records with a `.text` field, so the other tests that read messages[0] need updating. The test should still pin down that MessageDlg returns mrNo and that the responder gets the text and type exactly once.